The backup/restore window needs its progress bar and keyboard navigation pinned down. During a backup the bar should step through 1, 25, 50, 75 and 100. During a restore it should step through 1, 25, 50 and 100. Steps for optional files (ini, memo, index) should count even when those files are absent. Tab should cycle from the archive name field through the folder field, Backup, Restore and Exit, then back to the archive name, so keyboard-only users can work the window predictably.

The window test suite covers messages, titles and the help/about texts, but nothing checks how the Progress bar advances or which widget Tab moves to next. Both are easy to break without anyone noticing. A step skipped because a memo or index file is missing, or a widget reordered in the form, would slip through. I want tests that record every value the bar emits and the exact focus sequence.

For progress, I connect to QProgressBar::valueChanged and collect the positions, rather than sampling the final value. Only the sequence shows that each step fires. I write only calls.adt, so the optional-file steps have to count even though nothing is there: backup gives 1, 25, 50, 75, 100. The restore runs right after on the same window, and the bar already sits at 100. Because valueChanged does not fire for an unchanged value, the restore's final 100 would be invisible unless something earlier resets the bar. The expected 1, 25, 50, 100 depends on the first step resetting it to 1. The backup and restore code probably still needs a look to confirm it reports exactly these steps.

For tab order, the window must be active, so I use QTest::qWaitForWindowActive and need the QTest include. Then I press Tab six times, noting the focus widget each time. The two browse fields give focus to an inner line edit with no object name, so in that case I record the parent's name. The sixth entry checks that the order wraps back to efilelocation. If the form lacks that tab order, it has to be set.